Two benchmarks each build their own copy of the same save-game-like test document of about 1 MB, one for enciphered save/load and one for atomic saving. The copies can drift apart, and then the numbers stop being comparable. Both should measure the very same document, defined in one place.

Right now the cipher benchmark and the save benchmark each have a DocumentText() that lazily builds a static string. It opens with a <save version="3"> root and keeps adding <item> elements with id, name and qty attributes, plus some text containing an &amp; entity, until the string reaches kDocumentBytes (1 << 20). The two lambdas are identical. Only their comments differ: one says the compact form is at least 1 MB, the other says the formatted form is. That difference already shows how easily the copies drift, and any edit to one silently breaks the comparison between the benchmarks.

I'll move the generator into a shared bench header, exposed as QuilletBench::SaveGameDocument(). It keeps the same function-local static, so the document is still built once per process. Each DocumentText() then just forwards to it, which leaves the call sites alone, and kDocumentBytes goes away in both files. The build rules for the benchmark targets probably need to pick up the new source. No test is needed beyond both benchmarks still building and running on a document of the same size as before.